Clash detection between objects uses its own box tree, separate from the hierarchy already built over each mesh's triangles. That means two tree builders and two index widths to maintain. The object-level broad phase should use the same builder and limits as the triangle hierarchy. A model with more objects than those indices can address should fail as an input fault instead of misbehaving.

Today Model holds a BoxTree from broad_phase.h, built over its objects' mesh boxes. The tree's query hands back size_t positions and keeps its traversal stack internally. The triangle hierarchy is a separate thing: build_bvh sorts triangle refs with the binned surface-area heuristic, splits small nodes at the centroid median, stores u32 node and slot indices, and throws Fault(Input) above UINT32_MAX / 2 triangles. I'm pulling that builder's core out into one routine over generic items, with a ref_of helper and a per-caller median threshold. Then the object tree becomes a thin wrapper over the same structure instead of a second implementation. The header moves under geometry/ next to the other geometry code, and the Model member and its tree() accessor switch to the new type.

Because the indices are u32, the Model constructor has to reject more than UINT32_MAX / 2 objects with Fault(Input), and I'll document that on the constructor. Query results become uint32_t, and callers pass in a reusable stack, so every call site probably needs updating. Objects without finite triangles have empty boxes, and these must never match. The broad-phase test should check, for several reach values including zero, that the query returns exactly the brute-force set of overlapping non-empty boxes, and it should call validate().